The collision map header pulls in the whole box header, and with it the renderer, app, profiler and worker headers. So the water simulation cannot be built or tested on its own. The collision map should depend only on the basic water types.

Today this header includes VaporelBoxUnit.h only to get CellSize, the map dimensions and the particle and cell types. That header in turn drags in GameRendererUnit.h, LayerTextures.h, Math3DUnit.h and WaterWorkersUnit.h. I am moving the field and cell constants, TCellType, TWaterKind, TWaterParticle and the cell structs into a small WaterTypesUnit.h. The collision map then includes that instead. I prefer this to forward declarations, because the map needs CellSize and the map dimensions as real values.

CellIndex lives here as an inline helper. It belongs beside CellSize, so I move it to the shared header, where the box and the pass can also reach it. Its behaviour must stay exactly the same. The range test comes before the cast, so NaN and huge doubles never reach the integer conversion. Anything from -15.9 to 15.9 maps to 0, and anything off the map gives -1. A test should pin down these boundaries: -16, -15.9, 0, 15.9, 16, cellCount * CellSize and NaN. Other users of CellIndex and the moved types still need their includes checked. A compile check should confirm that this header builds with no render headers available.